The console converter's progress log has two problems, and stopping a conversion is destructive. In a plain (non-terminal) log, the prompt is printed on a line of its own before any number. Progress values held back by the rate limit can be lost, so the last percentage shown before "converted:" or "failed:" may be stale. The driver's closing 100% is not reliably shown just before the elapsed time.

Separately, when SIGTERM, SIGHUP or SIGINT stops a rewrite of an existing output, that earlier result is lost. It should survive byte for byte, no unfinished file should be left behind, and stderr should end with "interrupted".

Today the existing progress test expects a plain log to open with "[1/1] /data/cloud.xyz" followed by a bare "  转换中:" line. That means `prompt()` writes the prompt as soon as it is called, even with no number to go with it. In a log file that bare line is noise. I want a plain line to carry its prompt and its number together, so the first line becomes "  转换中: 12.3%" and a bare prompt line never appears. For a plain log, `prompt()` should only remember the text until the first `percent()` arrives.

The rate limit on `percent()` causes the second problem. Today a value that arrives too soon after the last printed one is simply dropped. If 65% and then 100% both arrive within the limit, nothing after 10% gets printed, and "converted:" follows a stale number. I would rather hold the latest value back than drop it. A newer value overwrites it, so 65% is never shown once 100% overtakes it. The held value is then flushed when the file ends, by `converted()` or `failed()`.

The driver also sends one last `percent(100.0)` after the final file. It needs three rules. If the last file ended already showing 100%, it must not be printed again. If the last file converted at a lower figure, for example 0% for a file of unknown length, the 100% should appear after "converted:" and before "elapsed:". If the last file failed short of 100%, the driver's 100% would be a false claim and must be suppressed. So the report has to remember how the last file ended and what was last shown, and `summary()` must flush anything pending before "elapsed:".

The new tests run both terminal and plain modes through the same call sequence. In the first, the final text should contain "100.0%" exactly twice. One copy appears before "converted: /data/a.las", after the earlier 10.0%. The other appears between that line and "failed: /data/b.las". "65.0%" must not appear at all. In plain mode, "  已处理: 100.0%" must immediately precede "converted:", and no line may consist only of the prompt. The second test covers a converted 0% run, where 100% lands between "converted:" and "elapsed:", and a stopped 30% run, whose text ends with the failed line and "elapsed:" and contains no "100.0%".

The signal test depends on how outputs are written. The current test waits for `big.ilas` itself to appear and expects it to be gone after the signal, which shows the output is written in place and deleted on failure. That destroys any earlier result of the same name. The sibling tests expect the new file under a name starting with the output name plus a dot and ending in ".part", probably renamed over the output only on success.

Backing up the old file and restoring it on failure would be the other option, but a crash between those steps would lose both. Writing to the part file makes the earlier output untouched by construction. So the test seeds "an earlier conversion" into the output name, waits for exactly one "*.part" file to appear, and sends each signal. It then checks that the earlier bytes remain, no part file is left, and stderr ends with "interrupted\n". I include `QDir::Hidden` in the listing to be cautious about how the part file is named.